Saving a report to PDF builds the entire document in one in-memory byte array before anything is written to the file. Large reports with many pages or pictures therefore need memory for a full copy of the output on top of the page data. The PDF should instead go to the file as it is produced, and the output bytes must stay exactly the same.

Right now TPdfXref::writeObjects appends every object to a single QByteArray, page contents and picture data included. It records each object's offset as out.size(). saveToStream reserves room for an estimate of the whole document, and endDoc only writes the file once that buffer is complete. The real fix is to write through a put callback instead of appending to a byte array. A larger reserve would only move the peak, not remove it. Small objects still collect in one reused buffer that is flushed at about 64 KiB. A stream whose data is larger than a quarter of that block is split: TPdfStream gets a writeHead, and the "\nendstream" tail becomes the shared constant kTail. Its head is flushed, and its data is handed to put without a copy. writeValue is rebuilt from those same parts, so the bytes cannot drift.

Offsets now come from a running position, counted from the start of the file, rather than from out.size(). The caller gets the final position back and uses it as the xref offset. If put fails, writeObjects must stop and return false. saveToStream stays as a wrapper that appends to its QByteArray, and endDoc probably moves to the streamed file write. A test should check that saveToStream output and the streamed output are byte-identical. The test should include streams just under and just over the size threshold, and the xref offsets should point at each "N 0 obj".